Solvers refuse models given in XML form: `init` for an XML source only reports "Cannot read the data.." and fails. A child model declared in an XML model's Init section has no way to be compiled into the solver its parent creates either. NR and WLS solvers should read XML models, both top-level and as children sharing the parent's leading parameters.

Today the compile target can only create a child solver through `createSolver`. Nothing lets an XML reader, working through the parent, compile a child model into that solver. In `NRSolver` and `WLSSolver`, the string overload of `init` clears the model and fails outright. The XML reader lives outside the solver, so the parent needs a virtual on `CompileTarget` that takes the child solver and a callback. The callback fills the child's `SolverData` and Jacobian with the child as the target. `Solver` can cast the child back, because every child comes from `createSolver`, and forward to a protected `compileModel`. That method defaults to false for kinds that read no such model. A `std::function` keeps the abstract interface free of reader types, and forward declarations of `SolverData` and `EvaluatorSparseMatrix` keep the header light. The child also takes the parent's first `count` parameters as its own, starting from the parent's index 0, so I add a small `shareParentParams` next to `copyParamsFromParent`.

On the solver side, the tail of `init` that allocates space and marks the model read moves into `finishInit`. The copying of indices, Jacobian size and precision moves into `takeCompiledModel`. The token path and the XML path then share one ending. Tests should cover an XML model in both NR and WLS. They should check that a child compile failing, or a kind without `compileModel`, gives false. They should check that a model missing initial values still reports its error. They should also confirm that derivative-test mode skips allocation.